Two problems show up at server start-up. First, the socket keeps the system's default receive queue. That queue holds only a few milliseconds of a packet flood, so packets are lost whenever the loop is off the processor. The server should ask for a larger queue and report the size it got. Second, hosts who list moderators get no warning when the server cannot identify players, so nobody can actually hold a rank.

Right now Start opens the socket and leaves its receive buffer at whatever the kernel gives it. A flood arriving while the loop is descheduled by other work on the machine therefore overflows the queue quickly. I'll give the socket two new methods, RequestReceiveQueue and ReceiveQueueBytes. RequestReceiveQueue tries SO_RCVBUFFORCE first, which can exceed the usual limit when the process runs as root. If that fails it falls back to a plain SO_RCVBUF request, which the kernel caps. Either way it reports what getsockopt says the socket now has; Linux reports double what it grants. I'll call it from Start with kServerReceiveQueueBytes just before the listening line, and append the size in KiB to that line. Reporting the value the kernel actually set, rather than the value requested, keeps the log honest for non-root runs. The existing listening-line test has to include the new suffix. A new test should check that the queue is at least a plain socket's default, and that as root it reaches the requested size.

The moderator list is printed regardless of setup, but ranks attach to accounts. With tuning.account.enabled set to 0 there is no account service, so no rank can apply. I'll print one extra line right after the list, but only when moderators is non-empty and accounts are off. An empty list needs no note. A test should write a moderators file and start the server with identity off and then on, checking that the note appears only in the first case.